The scan answerer's header gives three of its answer codes second names. MGC_NOT_MINE is just MG_NOT_MINE. MGC_END_OF_SCAN is NV3_ERR_GEN_PAST_END, and MGC_NOT_FOUND is NV3_ERR_GEN_NO_FIELD. Tests and callers mix the two sets of names, so a reader has to chase the aliases to learn what a client will actually get back. The aliases should go, and the answerer, its documentation and every test should use the shared codes directly. Behaviour must not change: the same values come back for end of scan, a failed locate or find, and requests the answerer does not handle.

Right now the header defines MGC_NOT_MINE as MG_NOT_MINE, MGC_END_OF_SCAN as NV3_ERR_GEN_PAST_END and MGC_NOT_FOUND as NV3_ERR_GEN_NO_FIELD, each as a constexpr ErrorCode. The implementation uses them in a few places. StepScan refuses with the end code when a next-seek reports MGC_NO_RECORD, and with the not-found code when a locate or find misses. UseQuery refuses with the end code once its rows are used up. AnswerRequest returns the not-mine code for other actions. The tests compare against the alias names too, including client-side tests like KSVScanNext, KSVFetchNextRowFromQuery and PSScanStep. Those clients don't know about the answerer at all; they only see the library codes. Since the aliases add no meaning, I'll delete all three and spell out the real names everywhere.

I considered keeping the aliases as deprecated names, but nothing outside the hosttest code seems to need them. Leaving them around would keep the mixed naming alive. MGC_KEY_BLOCK_SIZE and MGC_NO_RECORD stay as they are. MGC_NO_RECORD is the answerer's own contract with a source and is not a wire code, so it is not an alias of anything.

The values are unchanged, so behaviour is too. The comments in the header describing the scan step, the SQL fetch and MGCAnswer need rewording to name the shared codes. Every use in the implementation and in the tests has to switch over, including the server-wrapper lambdas that map MG_NOT_MINE to NV3_ERR_GEN_BAD_ARGUMENT. Before finishing I'll search the project for any remaining MGC_NOT_MINE, MGC_END_OF_SCAN or MGC_NOT_FOUND. The existing tests already pin the important cases once renamed. They check that a scan's end returns the past-end code without touching the record buffer. They check that a failed locate returns the no-field code and leaves the cursor where it was. They check that other actions return MG_NOT_MINE with the answer left untouched.